When exporting, the save dialog's "file already exists, overwrite?" question checks and names the file exactly as typed. The export, though, often writes a different file. A text report chosen as "x.xls" is written as "x.xls.txt". So the user can be asked about a file that won't be touched, or not be asked at all about the file that will be overwritten. The overwrite question should always concern the file the export actually writes, for the standard and Pro exports alike.

Today TExportDispatcher::Export runs the dialog and takes the chosen name. Only after that does it append the text extension when the extension isn't a known export one. TExportDispatcherPro::Export then appends the text extension again for anything that is neither the standard-edition extension nor text. The dialog only ever sees the raw name, so its overwrite check looks at the wrong path. The renaming happens after the dialog closes, and the dialog has no way to learn it.

I want the mapping from chosen name to written name in one overridable place, WrittenFileName, and I want the dialog to carry it. TFileDialog gets a writtenFileName callback, and the UI uses it when it asks about overwriting. The Pro override builds on the base result and adds the text extension unless the extension is standard-edition or text. Pro's Export then calls the same function instead of repeating the condition, so the name the dialog asks about and the file written cannot drift apart. I'd rather not have the UI guess extensions itself, because the rules differ between editions and belong with the dispatcher. An empty callback means the chosen name is written as is. The base Export still appends the text extension to chosenFileName_ after the dialog by its own check. That check probably should match WrittenFileName too, which needs a look.

In the test, the scripted UI records writtenFileName(choice) for every export dialog answered with a name. The table test asserts that the last recorded name equals the file found in the folder, for every case. The standard-edition test asserts that the recorded name is the chosen name unchanged. The Qt side's ChooseExportFile still has to be changed to call the callback before its overwrite question.